Demuxing LPCM audio from .EVO or .VOB sources today writes only raw audio streams, and most tools cannot play or import those. Users want an option that writes these LPCM tracks as WAV files instead. DVD-Audio .AOB sources, whose LPCM and MLP differ, must keep their current output.

Right now createOutputs opens one raw OutputStream per ticked box and names each audio file with eAudioExt. The payload writer copies LPCM sample bytes into that stream, and the three LPCM header bytes are thrown away, so nothing can describe the format. The header class needs to hold a per-slot decision and an include of array. The decision is whether this audio slot gets written as WAV. What it needs is the audio type codes from the last Read EVO, copied from Catalogue.AudioType. I can't ask the catalogue at demux time, because after Read XPL its marks no longer say which slots are LPCM.

The check is: lpcmWav is on, the type masked with 0xF8 equals 0xA0, and the source is not an .AOB. I exclude .AOB because 0xA1 there is MLP and DVD-Audio LPCM has its own header. The array starts filled with EmptySlot so that nothing counts as LPCM before any read. A slot that goes to WAV wraps its opened stream in an LpcmWavOutput and gets the "wav" extension. Tests should cover .VOB versus .AOB at 0xA1, the flag being off, and a slot where LPCM shares the slot with another codec.